When a script applies a table through Output.Table or Output.Rpl3, and that table runs another script with a ">script" line, the outer script loses its own answer. The inner script's Send overwrites the one stored result, and X may not read the text the outer script is working on. The table engine is also tied to a single script runner fixed when it is built, which has to be swapped in after construction. Each script run should keep its own text and answer, and table application should use whatever script runner the caller is running with.

Today TableEngine takes a ScriptRunner& in its constructor and keeps it as scripts_. setScriptRunner exists so the pointer can be replaced later, which suggests the objects are built in an awkward order: the engine wants a runner, the Output object (DisplayClass) wants the engine, and the runner probably wants the Output object. Every path that can reach a script reads that one stored pointer: Rplc, Rplc2, Table, Rpl3, applyLines, applyTable, applySteps and traceSteps, applyDirective, runScriptStep and applyInclude. DisplayClass stores one scriptResult_ and answers X from state_.tmpText. So a script that applies a table which in turn runs a script shares that single result slot with the inner script. Whatever the inner script sends replaces what the outer one sent.

I want the engine to hold no runner at all. Each entry point takes the ScriptRunner& that should run any script it meets, and passes it down through applySteps, traceSteps, applyDirective and applyInclude to runScriptStep. Rplc2 passes it on as well, so an include whose table contains a ">script" line runs with the caller's runner. The constructor becomes explicit TableEngine(EngineState&), and setScriptRunner goes away. I also drop the applyFile declaration, but first I need to confirm it has no definition or callers left. The other option is to keep the stored pointer and save and restore it around nested calls. That brings back the same hidden shared state the bug comes from, so an explicit parameter is the cleaner choice.

On the Output side, DisplayClass gets a per-run record holding the text the script works on, by reference, and what it sent. A scoped guard makes one record current and puts the outer one back when it ends. Because the guard is RAII, the outer record comes back even if the inner run unwinds early. A standing record bound to state.tmpText covers a script run as a program of its own, so X still reads the working text there. scriptResult() now reads the current record's sent text, and setScriptResult goes away. DisplayClass now holds a pointer into its own member, so it must not be copyable. A copy would point at the original object's standing record.

Everything that constructs TableEngine or DisplayClass, or calls the engine's public methods, needs updating. That includes the script runner's own table calls and the per-segment Rplc calls at levels 0 and up. The places that ran scripts and read scriptResult will need to open a scope around each run, and I still have to track down each of them. The nesting and application limits in Rplc2 stay as they are. Passing the runner along does not touch nesting_ or applications_.

Tests should pin down the main case: an outer script calls Output.Table on a table whose ">script" line runs a script that calls Send, and the outer script's own Send survives. They should also check that X inside a call reads that call's text, and that X outside any call reads tmpText. Another test should cover an include whose table has a script line and confirm it runs with the runner handed in. Finally, constructing the engine without any runner should work, and the trace path should behave the same as the untraced one.